Readers that walk many stored records, such as money records, only to pick out the few they need by account key and date, currently have to decode every record in full. That builds every text and raw value just to look at a handful of numbers, which is wasteful when most records are then thrown away. I want a cheap way to read only the UI4 properties of a stored record, in stored order, without building anything. It must accept and refuse exactly the same bytes as the full decoder, so a record it passes will also decode.

Today the only way into stored record bytes is DecodeRecord, which fills a Record and either accepts the bytes whole or refuses them. The layout it reads is simple. There is a varint count. Each property then has a four-byte little-endian id. A UI4 property carries four value bytes, and every other type carries a varint size followed by the payload, which is twice the size in bytes for LPWSTR. A caller that only wants the account key, day, month and year still pays for every text and raw blob. The money side wants exactly that: an account key and a date number from the bytes, to choose which records get the full FillMoneyRecord treatment.

I'll add a header template that walks the same layout and calls a callback for each UI4 property. Other values are skipped by advancing past their payloads. Making it a template on the callable keeps the per-property call inlined, with no std::function and no allocation, and it builds nothing. I could decode and then filter, but that is the cost I'm trying to avoid. I could also push a visitor into DecodeRecord itself, but that touches the full decoder's shape. The walk is short, so I'd rather mirror its checks and pin the agreement with a test. The varint reader follows the rule the comment states: at most five bytes, and the value must stay below 2^32.

The edge cases are where the two readers could drift apart. A count that the remaining bytes cannot hold at five bytes per property is refused up front, so a huge count fails without looping. DecodeRecord needs a look to confirm it refuses those same counts. The skip length for text is computed in 64 bits so that doubling a large size cannot wrap before it is compared with what remains. Truncation inside an id, a value, a size or a payload is refused. Trailing bytes after the last property are refused, because the walk must end exactly at the end. The callback may already have run for some properties before a refusal, so callers must drop what they gathered when the result is false. PeekMoneyRecord does that by returning nullopt.

The test should build a record that mixes UI4, text (including an empty one) and raw properties. It should check that only the two numbers come back, in stored order. Then it should assert that the new walk and DecodeRecord give the same answer over every prefix of the encoding, the encoding plus one extra byte, an over-long varint, a count too large for its bytes, and a lone zero count.